When a freeze is refused by the listing checks, for example with "Critical Coverage Error remains. Unable to freeze the data", the control screen's listing summary does not show the figures the checks read. The user sees the refusal without the counts and status behind it. The summary should reflect what the checks read.

Today Freeze reports its end in pieces. A message goes out, and a refusing run's errors go through ShowErrorList(schedule, sql, caption), which hides this screen and lists them on the validation screen. Nothing fills the listing summary labels (Label27, Lb211, Lb051) from what the checks actually read. So a coverage refusal leaves them stale or empty, and the entry-complete mark probably has the same gap. Rather than patch label updates into each refusal branch, I want the closing logic in validation/Freeze.h to return a ClosingOutcome. It would carry the summary, the message and any refusing run. One Tell(outcome) method would then present all of it for both the mark and the freeze. That replaces ShowErrorList and keeps the two paths consistent.

One edge case is a refusal that comes from the listing checks themselves rather than from a failing run. There is no run's error list to show then, so the summary and message must still appear. The test should pin this down. It sets up a missing household, marks the sample entered and verified with DOENT 200301, and sets CNT211 to 6 and CNT051 to 2. Clicking CmdUpload should give exactly the coverage-error message, with Label27 reading "YES", Lb211 "6" and Lb051 "2".